When someone in Swatchery picks a named pipe instead of a regular file, the window can hang. This happens with the eyedropper image, and also with the colour list (Hueroll.dat) when it is reverted with the load button. If no program writes to the pipe, or the writer keeps it open, the load waits and the window freezes. The wanted outcome is that the load ends at once. An image pipe should give the usual invalid-bitmap error box. A list pipe should take whatever it holds at that moment and report "読み込み完了！". In both cases the window should go on working, so a later, normal image load still succeeds.

The Swatchery window test file covers bad image files: a broken BMP gives the error box and keeps the previous eyedropper image. Nothing covers a path that is a FIFO. Opening a FIFO for reading blocks until a writer appears, and reading blocks until the writer closes, so a test that just calls OpenSpuit on one could hang the whole run rather than fail. The companion work gives the loaders non-blocking behaviour, so that they end with what the pipe gave at once or with the platform's error. That work covers TStringList, TBitmap and TMemoryStream LoadFromFile, TPixPNG, and the Tintvale window. Swatchery needs the same guarantee pinned at the window level.

I run each case through LoadInChild with a NotAFile source from NamedPipe.h, the same helper the Tintvale and PixPNG tests use. The child has a time limit, so a wait shows up as an empty outcome, and "nothing: the load waited" explains it. I could use a thread with a timeout instead, but a stuck thread cannot be killed cleanly, and the child gives isolation too.

There are two rows. The first is a silent .bmp pipe loaded through OpenSpuit. Its expected outcome is the error text prefixed "Swatchery: ", an empty colour list, and an empty status bar. The second is Hueroll.dat as a pipe holding "clRed\r\nclBlue\r\n" with its writer still open, loaded through btnLoad. It should yield [clRed|clBlue] and the completion message with no error box. Before each row I remove any existing file at the path, clear dialogs_.Messages and reset the status bar, so each outcome belongs to that row. Ending each line with \r\n avoids the mid-line case, which the lower-level test already covers.

The report must also prove that the window goes on. Inside the child, after the pipe load, I open ten.bmp. If the error count changes or bmpSpuit's width is not 10, the report gets ", then the image did not load". That catches a window left in a broken state, which a clean error box alone would hide.